The `info` command prints only the fields of the public header block. It says nothing about the variable-length records that follow the header, nothing about the extended records at the end of a LAS 1.4 file, and nothing about the coordinate system the file declares.

To find a file's EPSG code or WKT, or its extra-bytes layout, classification names, LAZ or COPC records, people need another tool. They also get no warning when the global-encoding bits and the records disagree, or when the VLR area is malformed.

`info` should report all of this while still reading no point record. It should take a `--wkt` option that prints the whole WKT text instead of only its first line.

Today `info_file` calls `zandrel_read_header` into a plain `zandrel_header`. `info_text` and `info_json` format only the fields that `header_fields()` lists. The library has no call that walks the VLRs after the header or the EVLRs near the end of the file, so the command cannot report them. The fix has to start in the public C header. The CLI then follows.

I want one library entry point, `zandrel_describe`, that opens the file once and reads the header, the VLR directory and, for 1.4, the EVLRs. It must never touch a point record. A struct filled in by the caller would freeze the layout. Instead I return an opaque `zandrel_description`, read through accessors and released by `zandrel_description_free`. The pointers the accessors return point into the description. The public structs only ever grow at their end, so a program built against an older header still reads the fields it knows.

Each directory entry carries the raw facts: user id, record id, payload length, description, whether it is an EVLR, its index, and its header and payload offsets. It also carries a `kind` decoded from the user id and record id pair. The kind covers the classification lookup, text area, extra bytes, WKT, the three GeoTIFF records, laszip and copc info. Decoded payloads hang off the entry: text, extra-bytes descriptors, classes, and the first 160 bytes of the COPC info.

Texts end at the file's first zero byte and get a terminating zero added. I do not promise UTF-8, because the CLI already escapes controls on a terminal. The coordinate system gets its own accessor. The first WKT record wins. Otherwise the first GeoTIFF key directory is used, with keys resolved against the doubles and ASCII records. For WKT I take the horizontal EPSG from the own AUTHORITY of PROJCS or GEOGCS, and the vertical one from VERT_CS. For GeoTIFF I take it from key 3072, else 2048, and treat 0 and 32767 as no code.

Malformed input must not fail the call, or `info` would show nothing useful for a broken file. The directory therefore stops before the first record whose header or length runs past its area, or whose first EVLR would start outside the file. A record whose contents are bad is still listed. The first problem goes into `zandrel_vlr_error` with a reason code and a short text. The reasons for bad contents are a key count larger than the directory holds, a key value outside its parameter record, and WKT text without a trailing zero.

Separately, the encoding accessor names the global-encoding bits that the file's version defines and leaves the others 0. Its notes flag disagreements with the records: point formats 6 to 10 with no WKT record, the WKT bit set with no WKT record, and GeoTIFF keys in a file whose WKT bit is set. On a header error, `*out` still holds the header as decoded so far, and it is NULL only for an argument or memory error. That lets `error_outcome` keep its current input.

In the CLI, `info_file` switches to `zandrel_describe` and frees the result through a small scoped wrapper. It takes the byte count from the description's header. It also hands the description to new `description_text` and `description_json` functions, which I still need to write. The command table gains a `describes` column that adds `--wkt`, and `Settings` gains `whole_wkt`.

Tests should cover:
- a 1.2 file with GeoTIFF keys 3072 and 4096, checking both codes;
- a 1.4 file with a WKT EVLR;
- a VLR whose length runs past the end of the file, where the directory ends before it and the error reports its index;
- a key whose value lies outside its parameter record, where the record is still listed;
- a file with point format 6 and no WKT, checking the note;
- a COPC info record shorter than 160 bytes, which yields no `copc` pointer.